When a mail hand-off fails, the run still looks successful to a script checking the exit status, even though the images stay on disk. Also, when an FTP upload sends nothing, the log says "Deleting temporary files..." and then says the files were kept. Both outcomes should be reported truthfully.

In UploadImages the mail branch logs the hand-off result and calls DeleteUploadedSources only when handedOver is true. It returns without recording a failure anywhere, so EndedWell() probably still reports success. I want to set m_uploadFellShort to !handedOver there, since that member is most likely what EndedWell reads. The end-of-run summary already handles the kept files, so I leave that alone. The mail test should connect to QDialog::finished, capture EndedWell(), and check that it equals handedOver.

In FinishedThreadUpload the "Deleting temporary files..." line is written whenever m_keepOutputFiles is false, even if noOfUploadedFiles is 0. The uploader deletes only what it sent, so in that case nothing is deleted and the line contradicts the "Upload failed. Temporary files kept" message that follows. I want to guard the line with noOfUploadedFiles > 0. A partial upload still prints it, which is right because some files really are deleted. The "none sent" expected log has to lose that line. The wrong-password run should now list it among the lines that must not appear, probably as a forbidden string.